Waits for card replies are not really bounded. A card that sends its answer a few bytes at a time can hold a caller far beyond the answer time-out. A host that keeps sending datagrams can keep discovery, and its busy flag, running forever. Discovery also lists any datagram of ten bytes or more as a card. Answers to 0x81/0x8E land in one shared buffer, so concurrent callers can read each other's replies. Broadcast file sends fail with status 54 on their second block. Time-outs are fixed constants, so tests cannot shorten them.

Today every answer wait puts a whole number of seconds into SO_RCVTIMEO, through set_receive_timeout or, in card_info_request, by hand, and then calls recv in a loop. That option bounds each recv on its own. A card that sends one byte every few seconds restarts the clock each time, so the 6-second answer wait has no real upper bound. DiscoveryReceiveLoop works the same way with 3 seconds per datagram, so anything that keeps answering holds the loop open. It also adds any datagram of at least kMinDiscoveryAnswer bytes to the card table without checking that it is a discovery answer. I want one deadline for the whole operation. I will compute it once from steady_clock and, before each read, poll for readability with the time that is left (ms_until rounds up and returns 0 once the deadline has passed). I then read with MSG_DONTWAIT and retry on EINTR, EAGAIN and EWOULDBLOCK, which covers readiness that turns out to be spurious. Discovery gets two bounds: a silence window that restarts after each datagram, and an overall cap, with the earlier of the two passed to wait_readable. A datagram only counts as a card if frame::decode_checked accepts it and its command is ANS_DISCOVER. A failed read or a datagram shorter than kMinDiscoveryAnswer still ends the loop, as it does now.

The time-outs move out of compile-time constants and into a timeouts() accessor. Tests can then install short values through a scoped override instead of waiting whole seconds. connect_tcp reads timeouts().send for TCP_USER_TIMEOUT and SO_SNDTIMEO. Since the value may now be under a second, tv_usec has to carry the remainder; today it is dropped. GetSocket takes timeouts().connect.

The read loop becomes read_answer(fd, cap, deadline), which returns only the bytes it received. SocketReceiveData keeps its role of choosing where the answer goes. card_info_request duplicates the same framing logic by hand, so it can call read_answer too, and then pass the reply through checked_answer. That helper decodes the frame, checks the code and compares the id field with the first 16 characters of the card id. It replaces the current check, which only looks at byte 3.

The shared answer buffer is the other problem. Instead of locking it, I would rather give callers a private path. SendCommandForAnswer runs types 101 to 103 synchronously through SendJobWorker, with SendJob::answer_out pointing at the caller's vector. When answer_out is set, SocketReceiveData moves the bytes there and leaves the shared buffer alone, and on no answer it does not free the shared answer either. All other types fall back to SendCommand and leave the vector empty. The function signatures change, so every caller of SocketReceiveData and DiscoveryReceiveLoop needs updating. discovery_end() no longer runs inside the loop, so I still need to check that the discovery path calls it in every case. Otherwise the busy flag would stay set.

The broadcast bind fault comes from the local `bound` flag in SendStreamPacket. It resets on every block, so when a file's data block follows its header on the same socket, the second bind fails and the send reports status 54. Moving the flag onto the job as broadcast_bound makes the bind happen once per job. While I am in that file, MakeStreamPacketForSend can build a frame::Packet and call frame::encode_stream. That lets me drop the local put_u32le and get_u32le in favour of the frame versions.

Tests should cover these cases under fast time-outs. A trickling answer must end at the deadline. Discovery must stop at its overall cap while a peer keeps sending. Malformed or wrong-command datagrams must not be listed, and a datagram under ten bytes must still end the loop. Concurrent SendCommandForAnswer callers must each get their own reply. A multi-block broadcast send must succeed.